Saving a long collision table in the multiple-dataset analysis first builds every row as text in one list, so the whole table sits in memory a second time, and peak memory grows with every row. Pictures saved during an analysis also block the run while they encode, with slow default PNG compression. Saving should work line by line without a second copy of the table, stay atomic, and produce the same file. PNG saving should be faster without changing a single pixel.

Today SalvaRighe takes a complete QStringList and writes it atomically beside the target. The table save therefore gathers every line first. I want a small writer object that opens a QSaveFile up front and starts its buffer with the UTF-8 byte-order mark. It appends each line with a line feed and flushes to the file once the buffer reaches 1 MiB. Chiudi does a final flush and then commits, so the result matches SalvaRighe with ConAcapo. On a short write I call cancelWriting before throwing ErroreFile, so the target stays intact. If the object is destroyed without Chiudi, the QSaveFile is simply dropped and nothing replaces the target. QSaveFile is only forward-declared in the header and held through a unique_ptr, so the destructor has to be defined out of line. The table-saving code in the collision menu then writes each row as it reads it from the new text table.

For pictures, SalvaImmaginePng hands the work to an open ImmaginiInParallelo when there is one, and a failure surfaces when that closes. That keeps existing callers unchanged. Workers themselves need a variant that writes before it returns regardless of what is open, otherwise they would queue back into themselves. PNG is lossless, so passing quality 85 (zlib level 1) changes only the file size. Other formats keep -1. Tests should check that the streamed file is byte-identical to the SalvaRighe output, including the byte-order mark and a trailing line feed. They should also check that a write failure leaves the old target untouched.